The scene hand-over test runs the scenes from 900 through 2805, plus 2800, as if they end by themselves within five frames and with no frame. In fact those scenes show messages that have to be dismissed. Some of them wait on script cues that the map's scene actors would normally raise. Scene 2800 is the base menu, which has to be left by choosing "OUTTA HERE". The rows should drive each of these scenes the way play actually does, with real frame caps and fade expectations, and the whole scene should run rather than the censored cut. That way the test checks the real hand-overs.

Today every row from 900 to 2805, and the row for 2800, uses Drive::kAlone with a frame cap of 5 and SceneFade::kNoFrame. kAlone sends no keys, so the rows assume each scene ends on its own almost at once without presenting a frame. That does not match what these scenes are. Most of them put up messages that only close when Jump is tapped, which is exactly what kJump does with JumpTaps. The rows need kJump with caps large enough for the dialogue: 300 up to 3000 frames depending on the scene. They also need the fade each scene really has, mostly kFadeIn, with kNoFade for 2900 and 2803.

Some scenes need more than key taps. In 2902, 2903, 3100, 1404 and 3000, the scene waits on ScriptCue and ScriptCue2, which the map's scene actors raise. Those actors are not running in this fixture, so I need a way to raise both cues every frame from outside. The frame loop already calls CinematicHooks.present once per frame. I can save the fixture's present hook in a global, FixturePresent, and install a small RaiseCuesThenPresent that sets both cues to -1 and then calls the saved hook. This adds no new plumbing through the loop, and the cues get set at a steady point in every frame. The other option is setting the cues once before the run, but that would not survive the scene clearing them between steps. A new enum value, kJumpCues, marks these rows. It also gets the Jump taps, so the branch that builds the keys has to accept both kJump and kJumpCues.

Scene 2800 is the base menu. To get out, I press Down, Down, Enter on frames 2 to 7, with each key pressed and then released on the next frame. This only works on a later visit to the menu, so the kMenuOut branch sets the high bit of ProgressRecord.StoryBytes[0] first. I should check that this bit is really the flag the menu reads for a return visit. Otherwise the cursor starts on a different list and two Downs will not land on OUTTA HERE. A cap of 100 frames is plenty.

The content censor cuts parts of some scenes. With it on, the frame counts and hand-overs could differ from the full scene, and the cuts already have their own tests. So I set ContentCensor to 0 for every row and put it back to 1 afterwards. Restoring it to 1 assumes 1 is the fixture's default. I should check that, because if it isn't, this leaks state into the tests that follow.

Cleanup has to happen before the EXPECT checks. CinematicHooks.present goes back to FixturePresent and DebugMode goes back to 0, so that a kJumpCues row cannot leave the cue-raising hook in place for the next row. FixturePresent is captured every iteration, right before the hook might be replaced. Because the hook is always restored before the next iteration, the captured value is always the fixture's own hook.

The test should pin down that each of these scenes ends inside its cap, returns the expected command, and hands over to the listed next map. For 2805 and 2800 that means staying on the scene's own level. It should also check the fade each scene declares. If a cap turns out too tight, the test will fail with the scene not ended. That is the signal to look at the dialogue length, not to loosen the check.